We need a cheap upper bound on how long a prospective audio file plays, taken from its bytes without decoding it. Today nothing gives one. For WAV (PCM and GSM) and MPEG audio the length should come from what the headers say. Anything the bound cannot vouch for should count as one millisecond per byte. That covers unknown formats such as FLAC, ID3 tags, trailing junk and a truncated last frame. The result must never be less than the real playing time, so a caller can rely on it as a ceiling.

Right now the playable checks judge a file by its format rules, but none of them says how long the file could run. Decoding just to measure length would be slow, and it would trust the decoder. So I want a function, seconds_at_most, that takes a descriptor and a size and returns seconds that are never an underestimate. For WAV I divide the whole file size, header included, by the byte rate the header declares. That is a little generous, which is exactly what an upper bound may be. For GSM in WAV, the 65-byte blocks at 8 kHz work out to 1625 bytes a second.

For MPEG audio I walk the frames header by header, reading 64 KiB blocks ahead so I don't issue one read per frame. Each header gives the version, layer, bitrate, sample rate and padding. From those I get the frame's byte count and its sample count: 1152 samples, or 576 for MPEG-2 and 2.5 Layer III, or 384 for Layer I in 4-byte slots. Free-format and reserved values give no length, so such frames fall back to the per-byte rate. So does everything else: an ID3v2 tag, whose syncsafe size plus a footer when flagged is skipped, any bytes that are not a valid header, and a final frame that runs past the end of the file. The loop should also stop on an interrupt signal.

The test writes each case into a memfd and checks the result to 1e-9. The cases are a 16-bit mono PCM WAV, a GSM WAV, ten 128 kbps MPEG-1 frames, and an ID3 tag followed by 8 kHz MPEG-2.5 frames and 100 junk bytes. There is also a stream cut 200 bytes into its fifth frame, and a FLAC file that falls entirely to one millisecond per byte.